When some toolbar buttons are hidden, the separators around them stay visible. The bar ends up with stacked separators where buttons vanished, or a separator at the start or end. Only one separator should show between two groups of visible buttons, and none at the edges.

Right now `IndexedToolBar` leaves every separator action visible whatever happens to its neighbours. After `cMainDialog::applyButtonTable` hides buttons, adjacent separators pile up. I want one pass over `m_buttons`, which is probably ordered by index, that sets each separator's visibility from the buttons around it. I don't want callers reasoning about separators themselves. The pass hides every separator, then remembers the first separator that follows a shown button. It reveals that separator only when another shown button appears. Leading separators never qualify. Trailing ones stay hidden. Of several separators in a row, the first one is the one kept.

The pass has to run after all visibility changes, so `applyButtonTable` calls it at the end. The test builds separators at 1, 3, 5 and 7 with buttons between, then hides B at index 4. The shown set should be exactly 2, 3, 6, 7 and 8: one separator where B was, none at the start.